A portable copy currently decides where to keep its results by looking at the settings file inside its folder, so a file there that cannot be written silently sends the results elsewhere. The folder alone should decide, while a folder owned by another user must still never hold the player's results.

Today CanKeepFileIn requires two things: the folder passes access with W_OK | X_OK, and FileBehind accepts SettingsFileIn(folder) under AcceptedOwners::PlayerOrRoot. Because that second check looks at the file and not the folder, a file the player cannot write makes the portable folder fail. Results then move to another location without a word. I will keep the access check and replace the file check with IsAcceptedFolder on the encoded folder path. A bad file then stays where the player put it, and the save fails openly. I am also splitting the fchmod, write, fsync and rename steps in ReplaceFileContent into separate steps so the failure path is easier to follow, and rewording the comment about the umask.

Dropping the file check must not loosen the ownership rule for the folder itself. So the new test in OtherUserTest changes the owner of the shared folder to Nobody and points XDG_CONFIG_HOME at home. It then expects SettingsFilePath(shared) to return the huszonegy/tavrik.ini path under home. It restores the environment variable before asserting. Still to look at: whether other callers relied on FileBehind rejecting the file at this point.